Two parts of the app each carry their own private code for looking up a font by its "Family-Style" name and falling back to the system font. The copies disagree. One splits on the last dash and checks the style exactly. The other compares against the name with spaces removed. Their fallbacks differ too. The same font name should resolve the same way everywhere, with sizes in device-independent pixels as on the Mac.

This file has an anonymous-namespace fontWithName that splits the name at its last dash into family and style. It rejects the font when QFontDatabase::hasFamily fails or the style is not listed. Its fontWithNameOrSystemFont falls back to QApplication::font(). Both paths go through setSize, which sets a rounded pixel size so the window is not larger on Linux than on the Mac. The installer button cell has its own pair that behaves differently. It scans every family and style, strips spaces, and compares "Family-Style" against the PostScript name. It takes an int size and falls back to QFontDatabase::systemFont(GeneralFont). A family whose name contains spaces can match in one place and miss in the other. I want one shared helper that both files include, with one matching rule and one fallback. That is better than patching either copy to copy the other.

The remaining fontWithNameOrSystemFont calls in this file will resolve to the shared declaration. Its size parameter must still accept the values passed here, so no call silently truncates in a different way. I'll also check that nothing else here still uses setSize or QFontDatabase once both are gone. A test should pin a few cases. A multi-word family with a style should resolve. A bare family with no dash should resolve. An uninstalled face should fall back to the system font at the requested size. The size must be applied as pixels, not points.